Spelling mistakes are underlined in a hard-coded pure red, both in multi-line question editors and in single-line fields. On a dark desktop theme, or with a high-contrast palette, that red can be hard to see or can clash with the theme. The underline should instead take its colour from the widget's palette, so it stays readable and fits whatever theme the user runs. It should also match how other highlight colours across the app are being tied to the palette.

Misspellings are marked in two places, and both fix the colour at Qt::red. In markPlainText, a QPlainTextEdit gets extra selections whose char format uses SpellCheckUnderline with setUnderlineColor(Qt::red). A QLineEdit has no extra selections, so paintLineMarks paints a zigzag path itself through drawWave, and drawWave sets its pen to QPen(Qt::red, 1). Neither path looks at the palette, so the marks ignore the theme.

Other code that builds HTML is moving from literals such as #ffe680 and gray to helpers in PaletteColours, namely mark and quiet. I'll use a spelling helper from that same header so every derived colour lives in one place. I won't read an existing palette role directly here, because the choice of colour belongs in one shared spot. drawWave gets a colour parameter rather than looking up a palette on its own, since it receives only a QPainter and coordinates. Each caller passes PaletteColours::spelling(edit->palette()). Taking the palette from the edit rather than the application means a per-widget palette is respected. I need to check that PaletteColours provides spelling and not only mark and quiet.

The plain-text marks are set when markPlainText runs. If the palette changes afterwards, they keep the old colour until the marks are rebuilt, which probably happens on the next text change. The line-edit marks are repainted on every paint, so they follow palette changes at once. A test should give an edit a custom palette and check that the extra selection's underline colour equals PaletteColours::spelling for that palette. The wave's pen is harder to capture, so a test of that helper's choice under light and dark palettes may do instead.